The contrast panel and the text tool tips show a ratio rounded to one decimal. A grey that just fails AA therefore reads "4.5:1" next to "AA fails", which looks contradictory. The shown figure should never suggest a level that the real ratio misses. It should also be precise enough to tell near-misses apart.

Today ContrastPanel::RatioText formats the ratio with QString::number(ratio, 'f', 1). The levels compare the exact ratio, so a mid grey like 0x777777 on white (about 4.478) shows "4.5:1" while AA fails. Rounding to two decimals would not fix it either: 4.478 becomes 4.48, and anything from 4.495 up shows 4.50. I want two decimals, cut down rather than rounded, so the figure read back as a number is never above the ratio and is the largest two-decimal figure that is not. Because the formatting belongs with the contrast math, I am moving it next to RateContrast in the contrast header rather than keeping it as a panel static. The panel header drops RatioText, and the panel and tool tip code call the new function.

The tricky part is binary floating point. 1.13 * 100 lands just under 113, so a naive floor gives 1.12. The value just below 1.34 multiplies to exactly 134, so a naive floor gives 1.34 and overshoots. I need to correct in both directions. Out-of-range input such as zero, negative values or NaN should format as "0.00:1". Tests should pin those cases, the values just below 4.5 and 7.0, and the 0x777777 grey showing "4.47:1" while failing AA. They should also sweep many colour pairs and check that each shown figure is at most the ratio and more than the ratio minus 0.01. The UI tests' expected strings become "21.00:1", "12.63:1" and "1.00:1".